The spectrogram window has a test for a large screen, but nothing checks what happens to its texts when a user drags the window small. At the narrowest frame a user can drag, or at a very low one, axis labels, titles and the value read-out could be cut at the drawing's edge or run into one another unnoticed. In a narrow window with slightly larger type, the turned time title could also touch the widest time label. I want every text either drawn whole, inside the drawing and clear of the others, or left out, and the title kept a space away from its labels.

This file already drives the spectrogram through size messages and records what it writes. It uses `DrawableSpgm`, `SizeMsg`, the `TextRecorder` page with its `DrawnText` boxes, `Overlap` and the `SmallSpgmFixture` sizes. Its existing cases cover a 1600 x 1000 screen and labelling a compute error during a resize. Nothing covers the small end. I'd rather pin that down from what the window actually draws than read the layout code and trust it.

First I need a small helper that resizes and redraws at one client size and returns the texts. It sends the size message with the toolbar width, calls `Compute` and `engine.DrawSpgm`, then paints with `labelFont` into a recorder of width minus toolbar by height. The toolbar takes width only, so the drawing is that wide and the full height tall. Comparing text boxes gives exact bounds, and a failing case names the offending string. Checking pixels would not do either.

For the whole-and-clear case, the narrowest frame is 110 pixels. Less two 4-pixel borders, that gives a client width of 110 - 2 * 4. I try that width and 130 at the fixture's height, then the fixture's width at heights 150, 100, 60 and 30, and finally the narrowest width at 60. Each recorded box must lie within zero to width minus toolbar across and zero to height down. Every pair of boxes must not overlap. A text that gives way simply isn't recorded, so dropping texts passes, which is what I want. Each message carries the size and the text so a failure can be found.

The turned title needs its own case. At the window's own type the labels may never get wide enough to push against the title. So I raise the font to the larger of its pixel size and 12, plus 2, as another desktop might. Then I draw at drawing widths 240, 229, 228, 200, 160 and 130. At each width I take the time labels from `GetTimeLabels` and find the title by its "Time (" prefix. Among the drawn texts that match a label and end left of `imageRect.left`, I take the smallest left edge. The gap from the title's right edge to that edge must be at least one space of the label font, and never less than 2 pixels. That matches the space between texts in a row. The ACPR test elsewhere uses a wider gap between neighbours in its rows, but that is a different rule.

There are edge cases. If the title or all the left-hand labels gave way at some width, there is nothing to keep apart, so I skip that width. Skipping could make the whole test vacuous, so I count the widths actually measured and require at least one. The fixture's window is reused across widths and, in the second test, after the font change. That's fine because each helper call resizes and recomputes first.

For includes, I need `QFontMetricsF` for the space width and `<utility>` for `std::pair`. `std::find` and `std::min`/`std::max` probably come through existing includes, but `<algorithm>` still needs a look. The helper goes in a new anonymous-namespace block after the existing one, and the tests follow that block, next to the fixture they use. Whether the current layout already passes at the 30-pixel height and the narrowest width is something the run will tell. If it doesn't, the window's layout has to change to make its texts give way.